When a skin supplies pictures made for a device pixel ratio of 2, the main window and its language selector come out twice the intended size. That is because they are sized from the picture's raw pixel count. Windows and controls should take the picture's device-independent size, so high-DPI skin art lays out at the intended size.

Right now BuildSkin calls setFixedSize(background_.size()). Outside 4K mode, BuildLanguageSelector sizes the combo button from (*pictures)[0].size(). QImage::size() counts stored pixels and ignores devicePixelRatio. A background made for ratio 2 therefore makes the dialog twice as wide and twice as tall as its design. The mask from ShapeFromPicture is also built on a different grid from the widget. I'm measuring in device-independent pixels through a shared helper, SkinSize (deviceIndependentSize rounded to a QSize). Patching each call site with a division would repeat the ratio logic in many places. The same fix is going into CKeyDlg, the button factory, SkinDialog::LoadBackground and the tree control. ShapeFromPicture and the cropping helpers are being converted to device-independent coordinates, so the mask and background crops line up with the new sizes.

The 4K branch still uses area.size() * 2 and stays as it is. At ratio 1, SkinSize returns the same as size(), so ordinary skins behave as before. A test should check that an 8×6 picture marked with ratio 2 measures 4×3. It should also check that the shape it gives covers device-independent pixels, with each one judged by the first picture pixel it covers.